When the quote service answers a single share on the realtime board with an error such as HTTP 500, or with nothing at all, the board treats it like a missing connection and its automatic updates can stop. Instead, only that row should say what came ("HTTP-Fehler 500", "Keine Antwort"). The board's line should name the failing shares, and the other rows and the ticks should carry on, because one bad share should not freeze the whole board.

Today the header comment of the board says the ticks stop after a refresh whose service gave no answer, or gave no row a usable quote. It describes the board's line as saying no connection, no answer, unreadable answers or refused names. A per-share error or empty answer has no category of its own, so it probably falls under "no answer": the no-internet picture shows and the timer may pause. That is wrong when the service clearly answered the other shares. I want to split "the service gave no answer at all" from "the service answered this one share badly". The second case writes its text into the share's row where the name would stand, adds the share to the line's tooltip, keeps IMG_NO_INTERNET hidden and lets the next tick ask for that share again. I am keeping the existing stop rule for a total failure.

The comment has to spell out this behaviour. The single-share window's comment and the key-figures box change alongside it and need the same wording. Tests should pin down several things. Rows answered with 404 show "HTTP-Fehler 404". The line's tooltip starts with the error-answer text followed by "S02 (HTTP 404), …". The no-internet image stays hidden. The caption keeps "(Automat. Aktualisierung)" and the failing share is requested again on each tick, checked in German and in English.